Several INFEED test files each carry their own copy of the same setup code. It loads the database's stocks into the hand-over block with a posting date, opens the header and day record files for posting and closes them afterwards. Others copy the whole-program runner and the quote-file builder. The copies can drift apart, so the tests should share one version of this setup.

Right now `PassScreen` here and `Import` in another test both derive from `infeedtest::ImportScreen`. Each constructor loads the stock index with `LoadStockIndex` and copies the count, names and record numbers into `block`. Each sets a posting date, "12/01/93" here and "12/01/26" there. Each opens `s.hdr` and `s.dat` with `OpenRecords`, and each has a destructor that closes them. Two other test files separately define `File` and a `Program` runner that are nearly identical; one has a `Summary` with a fixed expectation and the other a defaulted one. I'll put a `HandOverStocks(postingDate)` method on `ImportScreen` in the shared header. I'll also add a `PostingScreen` subclass whose constructor and destructor open and close the record files, and move `File` and `Program` there, with `Summary` taking a defaulted expectation.

Opening the files in a base-class constructor means they open before the derived constructor fills `s`. That looks harmless, since `hdr` and `dat` are separate members. The close runs in the base destructor, after the derived parts are gone, and nothing derived uses the files then. The mask editor's `Program` keeps only `cursor` and `Mark`, and inherits the rest. The shared header will need to include `infeed/infeed.h` for `infeed::Run`. The existing tests should still pass unchanged.